The tests that run the transfer state machine against the simulated device try only a few slow-device cases, on a clock that moves one millisecond per step. So nobody checks whether a slow, deaf or query-skipping device can make the transfer claim success without the store and the restart, hang, or give up on a device that does answer in the end. I want the simulated device driven across many such combinations. I also want the query pacing checked, and each step's failure checked to be reported as its own kind. Whatever waits minutes must still run fast.

Today the one simulated-device test, CompletesATransferWhileIgnoringQueries, has its own Loop host. It steps the fake clock one millisecond per turn up to 60000. It delivers due replies, then fires the timer tick when nextTick is reached. It ends on a done flag that InitSendButton sets. A showNotResponding override sets aborted. That tells us only whether the send button was reset and whether the single not-responding box came up. It can't tell which step failed or whether the machine reached its finished stage. The host interface now reports failures with a TransferFailure kind through showFailure, and stages through stageReached, so this Loop has to change anyway.

I'll lift Loop out to file scope so several tests can share it. It will count queries by comparing each outgoing message with kQuery, record every failure kind, and count TransferStage::Finished. The millisecond stepping goes. Some of the cases I want wait up to an hour of fake time, and a grid of them would crawl. Instead, each turn moves now to the earliest of the device's nextDueMs, the pending tick and the end time. Replies due at that moment go first, then the tick fires and nextTick moves on by the interval. Putting replies first is deliberate. A reply and a tick at the same moment race on the real event loop too, and the reply winning is the harder case for the stale-reply logic. The loop now stops when the machine is back in IDLE instead of on a host flag. That is the plain meaning of "the transfer ended". A streamOf helper builds the packet streams the tests now repeat.

The existing test then checks one finish and no failure, plus the stored size, one store and one reset. The main new test is a grid. It covers reply delays around the 20 ms and 250 ms polls (0, 1, 19, 20, 21, 45, 100, 249, 250, 300, 700, 1000, 1500), store times up to 6000, reset times up to 12000, and 0 to 50 skipped queries. That makes 1950 cells, each run up to an hour. Every cell must end in IDLE with exactly one outcome. A success must show one store, one reset and three stored packets that match the sent stream byte for byte. Every device in the grid does answer in the end, so I also expect every cell to succeed. If one fails, the waits give up too early. Cell count and longest time go out as test properties.

The second test pins the pacing the new query tracking should give. With no skipping and no busy time, there are exactly seven queries: two at the start, then five polls. The end time follows from the delay. At delay 0 it is 3·20 + 250 + 250 = 560 ms. Otherwise it is 2·d + 3·(20 + d) + 2·(250 + d). If the machine let queries pile up behind a slow reply, both the count and the time would break.

The third test checks that silence after each step gets its own failure and still ends. A switched-off device gives NotResponding at exactly 2000 ms, with no store and no reset. A device that never finishes storing gives StoreNotConfirmed between 30000 and 35000 ms, after one store. A device that never comes back from the restart gives NoRestart in the same window, after one store and one reset. With a 1000 ms reply delay that last window widens to 300000. Each case must also report exactly one failure kind and no finish.

The state machine's waits and its query bookkeeping change in other files, as does the state-machine unit test host. Whether the 30–35 s bounds match the waits the machine actually sets there still needs a look.